The zlib-backed stream test fixtures each repeat the same setup. That setup loads the shipped zlib from the standins library directory, keeps a temporary directory, and provides a file() helper. The textfile fixture should share this common setup instead of keeping its own copy. That way the duplicated logic can't drift between test files.

Today ZlmstrmTextfiles derives straight from ::testing::Test. Its SetUp calls xcompress::loadzliblibrary on testutil::binary_dir() plus "/standins/lib/" and asserts success, printing the message. It also holds a testutil::tempdir dir_ and forwards file(name) to it. ZlmstrmBuffered carries exactly the same pieces, so I am moving them into a shared base, streamtest::withzlib, in a streamtest.h header. Both fixtures will derive from that base. I prefer this over a free helper function, because the tests call file() unqualified, and a base class keeps those calls unchanged.

The textfile fixture then keeps only its own open() helper, which checks the error code and message. The base has to expose file() as protected or public and keep the tempdir alive for the whole test. Its SetUp must still fail with the load message when zlib cannot load. The library stays loaded across cases, as before. No test bodies should change, and the existing cases such as SignedFileGoldenHeader must still pass.